Refusals that the driver replays from the journal reach the application looking exactly like fresh ones, so a user cannot tell that a number was refused minutes or hours earlier while no application was listening. They should arrive marked as late, with the time of the refusal, and a time of 0 should mean unknown. Separately, a port's events can only go to a single reader. Several subscribers need to see the same port's events, each with its own bounded queue, and a slow subscriber must hold the port back rather than lose refusals.

Today `PushReplayedBlocked` encodes a plain NumberBlocked record and queues it with its journal sequence. Nothing in the record says it was refused earlier. The journal is now being extended to keep each refusal's time, so I give `PushReplayedBlocked` a time argument that defaults to 0 and stamp the record through `MarkRefusedEarlier`. That sets the origin byte and writes the time into bytes 0–7, and the decoder turns them into `refusedAt`. The record is still counted in `blocked_` as before.

For fan-out, the port's own queue becomes an intake only. `PopHead` works on a record that has already been announced and discards it, so I add `TakeHead`. It moves the oldest record's bytes and journal sequence out unannounced and decrements `blocked_` when it was a refusal. It also appends the events-dropped notice under the same condition `PopHead` uses, so a subscriber still learns about losses at the intake. The journal entry stays open, because only the subscriber that reads the refusal should close it. `TakeHead` assumes a non-empty queue, so the caller has to check first.

`PushForwarded` puts the copy into a subscriber's queue. A refusal goes in verbatim with its journal sequence, which keeps the late-mark and dial facts, and counts toward `BlockedIsFull`. It does not check that limit itself: the driver stops forwarding while a subscriber is full, so the intake backs up. PortRead and PortWrite go back through `PushData`, probably so the subscriber's own bounds apply. I clamp the stated length to the bytes actually present. Anything else goes through `Push`.

Tests should pin down:
- a replayed refusal decodes with `refusedAt` equal to the time given, and a default one reads as 0;
- `TakeHead` lowers the blocked count, returns the journal sequence and appends the dropped notice;
- a forwarded refusal keeps its journal sequence and counts as blocked;
- forwarded data with an overstated length is cut to what is actually present.